Rendering an animated banner is slower than it needs to be, and it does whatever it is asked. Every frame repeats the same setup work, including fitting the headline and tagline fonts. A request with a very large frame count, or a very large or zero banner size, is taken at face value. Banner sizes should stay within 16 to 4096 pixels a side, and an empty size should fall back to the usual 728 × 90. Animations should have between 2 and 60 frames. Within those limits the banners should look exactly as they do now, so callers and cached images see no difference.

Today renderBannerFrames picks the colour scheme once through schemeFor and then calls drawBanner for every frame. drawBanner works out the size from spec.size, falling back to 728 × 90 only when isValid() is false. It builds the layout with layoutFor and calls fittedFont twice, once for the headline and once for the tagline. Only the tagline's slide progress and the light sweep differ between frames. The size, layout and fitted fonts are the same every time, so fitting the fonts on every frame wastes effort. Judging by its arguments (a starting font, the text, the rect, flags and a minimum size), fittedFont probably searches for a size, which makes it the costly part.

There are also no upper limits. The frame count is only raised to at least 2 with std::max, so a large frameCount renders that many full images. The size check uses isValid(), which lets through any size that is not negative, including 0 × 0 and enormous ones.

I'll collect everything the frames share into one value, built once per banner: the bounded size, a pointer to the scheme, the layout, and the two fitted fonts. drawBanner then takes that value in place of the scheme. Other ways are possible, such as caching fonts inside drawBanner keyed on the text and rect, or a static cache. A value built per banner is simpler, carries no shared state between renders, and stays correct because all of it depends only on the spec. The seeded pick of the scheme happens the same way it does in schemeFor, and the fonts are fitted from the same inputs, so the pixels do not change. The static GIF and the bitmap path build the same value for their single frame, and schemeFor goes away. The text flags become a shared constant so the fitting and the drawing use the same ones.

For sizes I'll use the shared helper that clamps each side to 16..4096 and returns the fallback when the asked size is empty. The poster and part-picture renderers switch to it too, so all three behave alike. One subtle change is that an empty size, such as 0 × 0 or a zero width, now gets the fallback instead of an empty image, which is what the documentation now promises. Both the image and the layout must come from the bounded size. Otherwise the fonts would be fitted for one rectangle and drawn into another.

For the frame count I'll clamp to 2..60 and update the frameCount comment in BannerSpec to say so. The slide phase still uses count / 2 frames and the sweep divisor stays guarded by std::max(1, …), so the smallest count of 2 still gives one slide frame and one final frame. The GIF encoder is also being reworked to map colours faster, which probably helps the same slow path. It is separate from this file and needs its own check.

Tests should pin down several things. A frameCount of 0, 1 and a large value should give 2, 2 and 60 frames. Oversized and undersized requests should be clamped per side to 16..4096. A 0 × 0 size should give a 728 × 90 image. For ordinary specs, the frames, the static GIF and the bitmap should be identical to the current output. At minimum, the last animated frame should equal the still banner.